Our HTTP post client and the TLS test server both die from SIGPIPE when a TLS peer hangs up in the middle of a long answer. A client that stops reading because the answer exceeds its byte limit leaves the server writing into a reset socket. Stopping the test server while a connection is still writing to a client that reads nothing has the same effect. The library runs inside host programs that may not ignore SIGPIPE, so such a write has to fail as an ordinary error on either side. The process and the host's SIGPIPE disposition must both stay as they were.

Today the TLS path of the post client, and of the loopback test server, hands its socket to OpenSSL, and OpenSSL writes with plain socket writes. Where our own code sends on a socket we can pass MSG_NOSIGNAL, as the page tests already do for their raw sends. Inside SSL_write, and inside the shutdown alert OpenSSL may send on close, we have no such flag. If the peer is gone, the kernel raises SIGPIPE on the writing thread. Under the default action that ends the whole process, whether it is a test binary or a host application.

Two situations trigger it. In the first, postText is given a maxAnswerBytes of 1000 and asks for a 16 MiB answer. It gives up with a "longer than 1000 bytes" error and drops the connection, while the server thread is still pushing the rest of the body through SSL_write. In the second, a client connects, sends its request and reads nothing. The server thread blocks in a large write, and LoopbackHttpServer::stop() shuts the socket down under it. The write that wakes up then hits a broken pipe.

The obvious fix is to call signal(SIGPIPE, SIG_IGN) once at startup, but the library does not own that disposition. The hooks test in this same piece of work insists that the host's handling is left untouched. Writing a custom BIO that sends with MSG_NOSIGNAL would work for our sockets, but it means reimplementing socket BIO behaviour for both the client and the server. I prefer a small scoped guard, SigpipeBlock. It blocks SIGPIPE on the current thread around each write. If the write raised the signal, it takes it back with sigtimedwait before restoring the mask. I wrap every SSL_write, SSL_shutdown and similar call on both sides in it.

The guard has to be careful in a few ways. A SIGPIPE that was already pending before the block belongs to someone else, so it must stay pending. errno must survive the restore, because the caller inspects it right after the failed write. The mask must end up exactly as the caller had it. It has to be per thread, since the test server runs one thread per connection and several may fail at once. The error reported to the caller stays an ordinary failed write, and the server thread just ends that connection.

Both new tests begin by asserting that signal(SIGPIPE, SIG_DFL) returns SIG_DFL. That confirms nothing earlier in the binary quietly ignored the signal, which would make the tests pass for the wrong reason. The first test repeats the hang-up three times for more chances to hit the race. It waits for three requests to arrive and then calls stop(), which joins the connection threads after they have written into the reset sockets. The timeouts are set to 60000 ms, so a loaded machine does not turn into a failure.

The second test drives a raw OpenSSL client by hand, so the server is certainly blocked mid-write when stop() runs. It closes its own descriptor only afterwards. Surviving to the end of either test is the real assertion. If SIGPIPE escaped, the binary would die instead of reporting a failure.